String concatenation with + in expressions is slower than it needs to be, because both operands are unquoted and the result quoted again on every join. Joining should be cheaper while giving exactly the same results, including embedded quotes and the length limit.

Today `Evaluation::arithmetic` handles string + string by running `unquoteString` on both tokens, concatenating, and checking the result against `kMaxValueLength`. When both tokens are exactly what `quoteString` writes, I can join their quoted forms directly: drop the left token's closing quote and the right token's opening quote. The catch is that `unquoteString` is lenient. It accepts text like 'a'b' with a lone inner quote, and plain text without quotes. Joining those directly would not match quoting the joined text. So I add a strict check that returns the unquoted length, or -1 for anything else, and keep the old path as the fallback. That length also lets me enforce `kMaxValueLength` on the real text length, not the quoted size.

The test should pin the strict check on edge cases: the empty quoted string, a lone quote, unquoted text, a trailing unmatched quote such as 'a'', and a doubled pair followed by a stray quote such as 'a'''b'. It should also confirm that joining 'it''s' with '''a' gives `quoteString` of it's'a.